The async log writer holds queued lines for a short batch delay before writing them. It measures that delay only on the real monotonic clock. A test that sets the test clock and advances it cannot make the batch come due, so it has to sleep through the delay or call flush. The writer's batching should follow the same platform clock as the other timed waits. In a test build, advancing the test clock by the batch delay should then release queued lines, and production behaviour should stay the same. That keeps tests fast and deterministic.

Today the writer thread works out whether a batch is due by comparing std::chrono::steady_clock::now() against firstQueued_ plus kBatchDelayMs. push() stamps firstQueued_ when the queue goes from empty to non-empty. The thread sleeps on a std::condition_variable wake_. With an empty queue it uses wait(), marking itself idle_. Otherwise it uses wait_until() to the same real-clock point. Neither path knows about the test clock, so a test that advances the test clock gets no reaction until real time catches up. The platform layer now has a Deadline type. It passes on the monotonic clock or, while the test clock it was made on is still set, once that clock has been advanced by the time-out. WaitForSingle takes a Deadline and is woken when the test clock changes.

Rather than bolt test-clock checks onto the condition variable, I'll store the due moment itself as batchDue_. push() sets it to Deadline::After(kBatchDelayMs) on the first queued line. The loop asks batchDue_.Passed(). It initialises to Deadline::Never(). The sleep becomes a wait on an auto-reset Event, with Deadline::Never() when idle and batchDue_ otherwise. That gets the test-clock wakeups from the wait machinery for free. A hand-made scheme would need its own notification from the clock setter.

The cost is that the event wait can't release queueMutex_ atomically the way a condition variable does. So I unlock around WaitForSingle and relock after. I need to convince myself no wakeup is lost in the gap. The Event is auto-reset and latched, created with (false, false), which I take to mean auto-reset and initially unsignalled; that needs a look at Event::Create. So a Set() from push, flush or stop that lands between unlock and wait still leaves it signalled and ends the wait at once. A stale signal only costs one extra pass through the loop, which rechecks exitRequested_, wakeRequested_ and due anyway. I copy batchDue_ into a local before unlocking, because push may rewrite it under the lock. When lines are queued, a push after the copy only happens on a non-empty queue, so it doesn't change the due time. idle_ now comes straight from queue_.empty() and is cleared after the wait. stop() used notify_all, but there is a single waiting thread, so Set() is equivalent. The header swaps the condition variable and time point for the EventHandle and Deadline members and includes clock.h and sync.h.

Tests should pin down these cases. Push a line with the test clock set and advance it by kBatchDelayMs, and the line is written without a real sleep; advancing one tick short writes nothing. flush and stop still return promptly both when idle and when a batch is pending. A separate clock test already covers the Deadline rules themselves.